When a file is kept whole (a No at the restore offer) but a restore that was cut short had already taken some of its pages into the gallery, the next start lists that file twice among the kept pages: once whole and again as separate pages. It should appear once, whole.

In TGalleryStore::Open, the previous run's gallery records become kept pages in one BEGIN IMMEDIATE script. First it updates each kept row from the matching gallery row, matching on image_path and MultiIndex, so a page that run took back keeps its place and that run's edits. A file kept whole sits in kept with MultiIndex -1. Its separate pages in the gallery carry MultiIndex 0 and up, so nothing matches them. They then move over as new kept pages next to the whole-file row, and the file shows up twice.

The fix I want is to drop those page rows before they move. At the start of the script, delete every gallery row with MultiIndex >= 0 whose image_path has a kept row with MultiIndex -1. The whole-file row keeps its place, and a gallery row that is itself -1 still goes through the normal update. I could instead filter these rows inside each later statement, but deleting them up front keeps the rest of the script as it is.

The test should keep "p4.png#-1" and "old.bmp#-1" kept. It then commits a gallery holding p4.png -1 and old.bmp pages 0 and 1, opens the store again, and expects the kept order to be exactly "p4.png#-1", "old.bmp#-1".